The preset bar's "Presets folder missing!" state does not clear itself reliably. If the root becomes valid some other way, for instance a new root chosen on the settings page or a folder created meanwhile, the next preset scan refreshes the bank list but leaves the warning, the "Create Preset Folder" button and the disabled controls in place. Also, after a keyboard user activates "Create Preset Folder", the button disappears and keyboard focus goes nowhere useful. The bar should follow the root's real state after every scan, and focus should land on the bank selector.

At present `checkRootFolder` does everything in one pass. It reads `isPresetRootValid`, sets the status text, toggles `createFolderButton` visibility, enables or disables the bank, category, preset and save controls, calls `resized()` when the state flips, and starts a scan if the root is valid. `refreshBankListOnScan` only calls `updateBankList`. So a scan triggered from elsewhere never re-checks the root, and a bar that once showed "missing" keeps showing it. I can't just call `checkRootFolder` from the scan callback. That would call `scanPresets` again from inside a scan's completion and probably loop. So I'll split out a `showRootFolderState` that only reflects the state and never scans. `checkRootFolder` calls it and then scans. The scan callback calls it before `updateBankList`. It also needs a declaration in the header.

Focus is the second problem. The button is hidden with `setVisible(false)` while the library controls are still disabled, so JUCE has no enabled sibling to pass focus to. In the non-missing branch, `resized()` also clears the status label and button before it places anything else. I'll stop toggling visibility in the state function and leave it to the layout. I'll enable the controls before calling `resized()`, and in `resized()` I'll move the two `place(..., {})` calls to after the bank, category and preset boxes are placed. To be sure, I'll record whether `createFolderButton` had keyboard focus (including its children) before the change. If it did and the root is now valid, I'll hand focus to `bankBox` explicitly.

Tests should pin these down. A scan that finds a newly valid root clears the status text, enables the controls and hides the button. A scan never starts another scan. Focus on the button ends up on `bankBox`. If the button did not have focus, focus does not move.